Stage-label trimming is written twice. The renderer has its own private helper that strips the padding blanks from stage labels, and the shared `stage_name` does the same work but returns a fresh string. The two copies can drift apart over time. I want one trimming routine in the library that returns a view, used by the renderer and by `stage_name`, so every caller trims labels the same way.

Right now the Renderer has a private static `trim_label(const std::string&)`. It finds the first and last non-blank character and returns a `string_view` into the label. It is called for the per-stage rows in both the measured CSV comparison and the measured JSON path. Separately, the library's `stage_name` has the same logic, including the empty result for an all-blank label, but it returns a `std::string`. The renderer needs a view, because the label goes into `ComparisonRow` and `measured_levels` without a copy, so it can't just call `stage_name`. I'll move the logic into a library function, `trimmed_stage_label(std::string_view)`, that returns a view into its argument. `stage_name` then becomes an inline wrapper that copies that view into a string, and I delete the private helper.

The views point into `run.drive.labels[s]`, which outlives each use, so lifetime is the same as today. The header needs `<string_view>`. The npos check moves to `std::string_view::npos`. For edge cases, an all-blank or empty label must give an empty view, and a label with inner blanks such as "S 4H" must keep them. A test should cover those, plus "1" and "-1" padded to four places. It should also check that `stage_name` still gives the same strings, and that CSV and JSON output don't change.